The CLI command implementations, including the MPBR report, the range table, the come-up table and the Monte Carlo/WEZ command, all live in one broad namespace. They reach shared helpers such as unit conversion, text padding and formatting, and JSON writing, as well as engine types and analysis routines, without qualification. That hides which layer each piece comes from and makes the module boundaries hard to enforce. The command code should sit in its own commands namespace. Every dependency on the base, engine and analysis layers should be visible at the point of use. Output and behaviour must stay exactly as they are.

Today this MPBR command file opens `orvane::cli` and uses names like `TrajectorySample`, `CommandUnits`, `format_fixed`, `pad_right`, `Err`, `Result`, `json_io::write_pretty`, `SampledShot`, `line_of_sight_zero_angle` and `run_sampled_trajectory` with no qualification. That works only because those names are visible from `orvane::cli` somehow, probably through enclosing namespaces, using-directives or declarations in shared headers. The reader can't tell whether `find_crossings` is working on an engine type or a CLI type. They also can't tell whether `kMetresPerInch` is a base constant or a local one. The sibling command files (range table, come-ups, Monte Carlo) are moving to `orvane::commands` together, so this file has to follow or it will stop linking against the `run_mpbr` declaration.

I'm choosing explicit qualification over wrapping the file in `using namespace base;` and similar. A using-directive would keep the diff small but would bring back the same ambiguity the restructure is meant to remove. Namespace aliases at file scope are a middle ground. But the qualifiers here are short (`base::`, `engine::`, `analysis::`), and the other command files qualify inline, so I'll match them for consistency.

The mapping I'm applying is as follows. Unit handling (`CommandUnits`, `UnitSystem`, `kMetresPerInch`, `kMetresPerCentimetre`), string helpers (`pad_right`, `format_fixed`), `Result`/`Err` and `json_io` go to `base`. `TrajectorySample` and `OrvaneError` go to `engine`. `SampledShot`, `sampled_shot_in_si`, `line_of_sight_zero_angle` and `run_sampled_trajectory` go to `analysis`.

Some names stay unqualified because they are probably declared in `orvane::commands` by the command-local headers: `fixed_cell`, `kFrameTop`/`kFrameBottom`, `print_report`, `engine_failure`, `resolve_table_inputs`, `table_input_options`, `TableCommand`, `TableInputs`, `CommandOutcome` and `Mpbr`. I need to check each of those against its header so none resolves only by accident. Two local constants, `kCentimetresPerMetre` and `kImperialLowestZeroM`, stay in this file's anonymous namespace.

The lambdas need care. The `solve_zeroed` return type must name `base::Result<std::vector<engine::TrajectorySample>, engine::OrvaneError>` exactly. Otherwise returning the analysis call's result directly won't convert. `base::Err(std::move(angle).error())` must still produce something convertible to that result. The `height` lambda in `find_crossings` and the range-for loops in `maximum_ordinate` take `engine::TrajectorySample` by const reference. Spelling the type explicitly there keeps the lambda and loops consistent with the span element type. `MpbrReport`'s `units` member and its display helpers reference `base::kMetresPerInch`. A missed qualification here could quietly bind to a different same-named constant if one exists in `commands`, so I'll grep for duplicates.

Beyond this file, the header declaring `run_mpbr` and the dispatcher that calls it have to move to `orvane::commands`. Any CLI entry point using `cli::run_mpbr` needs updating, and the build should confirm nothing else still opens `orvane::cli` expecting these symbols.

Since this should be behaviour-preserving, the tests to lean on are the existing output checks. MPBR text, CSV and JSON for fixed imperial and metric inputs should be byte-identical before and after. That covers the vital-zone conversion (inches versus centimetres, halved) and the ordinate label. A compile-level check that `orvane::commands::run_mpbr` is the only exported symbol would guard against a stale declaration left in the old namespace.